Every form decides whether a record is linked to a contact by checking how long the link label's text is, and each form writes that check its own way (more than one character, or at least two). The anniversaries form and the others should agree on what counts as a real contact link. Then colours, tooltips, menu captions and "go to contact" behave the same everywhere.

Today FrmAdmAnivForm tests LblIdCnt->text().size() > 1 in two places. In mostrarVinculo it uses the result to choose the label background and the "Vincular"/"ReVincular" text. In punteroSobre it uses it to set the custom pointer and the "Ir al Contacto Vinculado" tooltip. The other forms use the same length test, written as >= 2 or > 1, and the shared registroVinculado helper does the same. A length check only says that some text is present, not that it names a contact. Probably some label contents of two or more characters still are not a link, and each copy of the check would have to be fixed on its own.

I am putting the rule in one predicate, NombraContacto, in a shared header, and calling it from every site, this file's two included. Tidying each >= 2 on its own would leave the rule scattered. Its exact rules still need a look. IrAContactos in the sibling forms also now passes the IDAPLICA field through CategoriaDelVinculo. Tests should cover an empty label, a one-character label, a real contact identifier, and a label of two or more characters that is not a contact. Each case should check the colour, the tooltip and the pointer.